When the sound server crashes during playback, the app's behaviour is untested, and a stopped audio stream is handled the same as a play that finished. The test rig needs a way to kill the JACK server abruptly, the way a crash would, and bring it back under the same name. Then playback's reaction can be pinned down: it stops, shows one clear message, and clears the cursor.

The JackRig test helper can start and stop its JACK server cleanly, but it can't simulate a crash. stopServer tears things down in an orderly way. A crash test needs the process to die with SIGKILL and the child to be reaped with waitpid. The hard part is the probe client: once the server is dead, any later close of client_ would call into it, so I have to null client_ and the in_/out_ ports before the kill, not close them. The same applies to JackCapture. It needs a way to forget its client, and its destructor must skip cleanup when client_ is null. For a restart I kill the server if it is still alive, reset bufferRoom_, clear received events, and call startServer again, which probably brings it back under the same name.

The test starts the player on the JACK capture output and waits for the cursor to move. It then abandons the capture and kills the server. It expects playback to stop with exactly one message ("The audio output went away…") and the cursor reset to -1. That requires PlaybackController::tick to treat a stream that stops running before it finishes as an error, separate from a normal finish.